The check that decides whether a search pattern can never match across a line break wrongly approves bracket classes that contain a range spanning LF or CR. Examples are "[\t-z]" and a range starting at a raw control byte such as "[\x01-z]". Such a class can match a newline, so treating the pattern as line-bound gives wrong results. Any range that starts at or below CR should make the pattern count as not line-bound. Ordinary ranges like "[!-~]" should still pass, and so should a literal "-" placed right after a range or at the end of the class.

Today pattern_keeps_to_lines walks the pattern and tracks only whether it is inside a class. Inside a class it rejects a "[:" opener, leaves at "]", and otherwise accepts any character. Escapes are screened: \n and \r written literally, or as bytes, are refused, and only the alphanumeric escapes in "dwtefa" are allowed in a class. The check looks at each character alone, never at a pair joined by "-". So "[\t-z]" passes even though the range covers LF (10) and CR (13). A raw byte such as 0x01 used as a range start also slips through.

My fix is to carry, while inside a class, the code of the character a "-" would start a range from, or -1 when there is none. That is -1 right after "[" opens, and after class escapes like \d or \w, which cannot start a range. A plain character or escaped punctuation sets it to its unsigned byte value. \t, \e, \f and \a set it to the control character they stand for. When I meet a "-" with a known start and the next character is not "]", the range is refused if the start is at or below '\r'. I stop there rather than also parsing the end of the range. That means "[\a-\t]" is refused even though it stops before LF, and I accept that as the cautious choice. After a range the start resets to -1, but the range's end then sets it again, so in "[a-c-z]" the second "-" starts a range from "c". A "]" that comes first in the class becomes the range start, and the closing "]" must now skip this start bookkeeping.

Tests should pin down several cases. Refused: "[\t-z]", "[\x01-z]", "[]x\t-z]+" and "[\a-\t]". Accepted: "[!-~]", "[a-c-z]", and "[\t-]", where the trailing "-" is a literal.